The folder-listing helpers take the whole catalogue run context just to check whether a cancel has been asked for. That ties the walk code to the catalogue layer. They should depend only on a cancel signal and the run observer, so other code can reuse the walk without a full catalogue context.

Today the header declaring ListFolderSorted and YieldWhileListing includes "catalogue/context.h" and "catalogue/observer.h". YieldWhileListing takes a KavoContext& only so that its returned pacing lambda can read ctx.CancelRequested after the 20 ms yield check. FolderWalk holds m_ctx for the same single purpose. The walk code therefore reaches up into the catalogue layer for one boolean.

I pass a const CancelToken& instead, read through Requested(), and include "base/cancel.h" and "base/observer.h", the observer having moved to base. The lambda captures the token by reference, as it captured ctx before, so the token has to outlive the pacing function. FolderWalk's constructor, member and every cancel check switch to the token too. Callers that build a FolderWalk or call YieldWhileListing probably still need a look so they pass the run's token. The RunObserver comment should name the token rather than KavoContext::CancelRequested. A test should pin down two things. The pacing function must return false once cancel is requested. An unreadable folder must not be recorded as unreadable when the listing failed because of a cancel.